When the catalogue lives on a server, every start waits for that server to connect before the window appears. This is slow, and it drags the database client library in next to the toolkit. A user who already has an offline copy of the catalogue should see the window from that copy at once, as with a local file, while the server is asked in the background. The offline note should not flash during that start. If the server shows a different catalogue or a different set of programs to this user, the list should follow the server. A program launched before the server has answered must start only if the server agrees.

Today `prepare` only tells the session where the offline copy lives, so the copy is used only after the server has failed to answer. `opened` reads the change counter from `portico_changes` when the server answered. `attach` starts the watch timer and, if we are offline or already have a counter, sets `probedAt_` to now so the next probe waits a full interval. `tick` collects a finished probe. When offline, a counter plus a successful `reconnect` makes it store `seen_`, `refresh` the list and `saveCopy`. `showState` shows the note whenever `offline()` is true. So any start against a server pays the connect time before the first paint.

The plan is to let the session start from the copy whenever `OfflineCopy::writtenAt` finds one. In `opened`, if we are offline but the connection did not fail, this is that deliberate start rather than an outage. I mark a `starting_` state and take `seen_` from the copy itself. The copy now records the server's counter in its header, and `OfflineCopy::changeCount` reads it back. The counter is read before the rows are copied, so a copy can only look older than it is, never newer. The early server connection must also skip connecting when a copy exists, so libpq is not loaded at start.

While starting, `attach` must not push the probe out by an interval. The first `tick` should ask the server at once. A second timer polls `tick` every 20 ms until `starting_` clears, so the answer is taken as soon as it comes rather than at the next watch interval. The note stays hidden while starting. It only means an outage once the server has actually failed to answer.

When the answer comes, the existing path would always `refresh` and `saveCopy`. That would repaint a list the user is already looking at and rewrite the copy on every start. Comparing the counters alone is not enough either, because the same catalogue can show a user different programs if grants changed. So I factor out `visibleKeys` from `saveCopy` and put the comeback into one `comeBack`. It captures the keys shown from the copy, reconnects, and then compares both the counter and the keys. If both match, the list stays and I touch the copy's write time, so a later outage note gives the time the copy was last found current. Otherwise the list is read again and a new copy is saved. With no counter, or a failed reconnect, `starting_` still clears and we simply remain offline, which makes the note visible.

Launching is the risky case: a program listed by the copy may no longer exist on the server. `settle` is meant to be called before a launch. It starts a probe if none is running and blocks on it, at most the connect timeout. The refresh it may need is deferred with a zero-delay single shot, so the list is not rebuilt under the launch's feet. The launch code that calls `settle` still needs wiring and a look. F5 can also reach the server first, so `tick` drops `starting_` whenever we are no longer offline.

A test should write a copy that still lists Mail after Mail was deleted on the server, then start. It should find `starting()` true, the note hidden and Mail listed. It then covers two orders: wait for Mail to vanish once the server answers, or double-click Mail immediately so the server's answer decides. In both, `starting()` must end false. The existing unreachable-server test now has to wait for the note instead of expecting it at once.